Several of the updater's Windows test files have drifted from the project's formatting style, including the prefs tests (UpdaterPrefsTest). There are wrapped calls and string concatenations that break in the wrong places, and a row in the damaged-files case table is indented one space deeper than its neighbours. Running the formatter over these files produces a noisy rewrite, which hides real edits in later reviews and fails any format check. The files should read exactly as the formatter would leave them, with no change in what any test does.

The prefs test file works, but parts of it are not laid out the way the formatter would lay them out. In StartChild, the command string is built by concatenating the quoted module path with the gtest filter argument, and that expression wraps before the trailing literal instead of after it. The CreateProcessW call inside the retry loop breaks its argument list one argument early. In DamagedFiles, the "not JSON" entry of the cases array has one extra leading space, so it sits out of line with the other rows. Further down, the CreatePrefService call, the GetVersionedInstallDirectory chain that builds the prefs.json path, and the expected app-id vector in ProcessesTakingTurnsLoseNoChange are all wrapped in a hand-made way that the formatter would not produce.

The cause is probably that these lines were edited or written by hand and the formatter was never run on them. The other touched files show the same kind of drift: include blocks out of order, a doubled blank line, and long CleanupOldUpdaterVersions and INSTANTIATE_TEST_SUITE_P calls wrapped by hand. So this is a sweep over the test sources. I am not fixing a defect in one function.

I want to take the formatter's exact output. I could instead hand-tune a few lines to look "close enough", but then the next person who formats these files gets a diff that has nothing to do with their work. Another option is to turn formatting off around these blocks, but nothing in them needs special layout. Tables like the cases array stay readable once every row has the same indent, so there is no reason to protect them from the tool. Where the formatter chooses a layout I find slightly worse, such as breaking the GetVersionedInstallDirectory chain before the arrow, I still accept it so the file stays stable under repeated formatting.

Because the change is pure whitespace, every token has to survive exactly. Several things must come through unchanged: the raw string literals such as the truncated JSON and the ["blob", 1] shape, the escaped bytes in "\x01\x02 garbage \xff", the std::move(huge) entry, and the 300 ms delay passed to CreatePrefService. The same goes for the retry bound and the 200 ms sleep in StartChild, and the parenthesised vector literal in the EXPECT_EQ, whose parentheses keep the braces from confusing the macro. I check that no line joins two string literals in a way that would change their meaning. In the other files, the include reordering only matters if some header depends on being included after another. That still needs a look, although the moved headers appear self-contained.

The code itself needs nothing else. This file's content comes along with the other test files in the same sweep. If the project has a presubmit format check, these files should pass it once the sweep is done.

No new test is needed, because no behaviour changes. The real check is that running the formatter again on each touched file gives back the same file. The existing tests should also build and pass as before: DamagedFiles with its moved-aside and service-created expectations, LocalPrefsLiveInTheVersionedFolder reading {"qualified":true}, and ProcessesTakingTurnsLoseNoChange with its four app ids and server_starts of 4.